The 8051 display drivers this generator writes reload Timer 0 with a fixed value inside the interrupt. Because that happens some cycles after the overflow, every period stretches by the interrupt latency. The header comment even admits the rate runs a little slow. For multiplexing and frame timing we want the refresh rate to match the requested rate, independent of how late the interrupt starts or what else delays it. The generated 8051 code should keep the timer on schedule, and its comment should describe the new behaviour. AVR output is unaffected.

Today the 8051 branch of generateDriver opens the interrupt body by writing TH0 and TL0 with RELOAD, which is defined as 65536u minus the computed count. The timer has been counting since it overflowed, and this write throws those counts away. Each period is therefore the reload count plus however many cycles passed between the overflow and the write. The generated header says so outright: the reload is written a few cycles after the overflow, so the rate is a little lower. The error depends on latency, so it varies with compiler, with interrupt priority, and with any code that masks interrupts.

The usual fix is to add the reload to the timer's current count rather than overwrite it. The counts already elapsed then carry into the next period. The timer has to be stopped while its two bytes are read, summed and written back, because a carry from TL0 into TH0 midway would corrupt the value. I'll emit TR0 = 0, compute next from TH0:TL0 plus RELOAD, write TL0 then TH0, and set TR0 = 1. While the timer is stopped it loses counts, so the sum also has to include the cycles spent stopped. I'm making that a constant, kStoppedCycles = 21, emitted as STOPPED. That figure is the cycle count measured for SDCC's code for those lines on the simulated 8051. Keil's code is about the same length, within a few cycles, which is a few parts in ten thousand of the rate. That is far better than the current error and close enough that I won't try to make it per-compiler. Another option is Timer 0 mode 2 auto-reload, which avoids the problem in hardware, but its 8-bit range is too small for these rates. So the software compensation stays.

The sum needs a local, so the ISR gets an unsigned int next. The local string is currently const and holds only the code variable when segments aren't on a single port. It has to become mutable so the declaration can be prepended for 8051 only. It must come first so that declarations still precede statements under C89-style compilers. The header comment changes to say that a late interrupt does not slow the rate.

Edge cases: the arithmetic is 16-bit unsigned and wraps as intended. If the interrupt were ever more than a full period late, the sum would overflow past 65536, but that is already a broken configuration. Writing TL0 before TH0 is harmless because the timer is stopped. The AVR path, which uses hardware compare, should come out byte-for-byte unchanged.

Tests should check that 8051 output defines STOPPED with the constant's value. They should also check that it contains the TR0 stop/add/restart sequence with next declared before other locals, and that it no longer contains the plain TH0 = RELOAD >> 8 assignment. Ideally a simulator run would show the overflow period equal to the reload count regardless of added latency. AVR output should be compared to confirm nothing changed.